The benchmark restarts the prompter several times on both the local channel and the relay, then times the first go-live after each start. The two copies of that restart loop have drifted apart. The local one gives the reconnect less time and goes live immediately, while the relay one waits longer and pauses so the reconnection's library sync can land first. This makes the local restart numbers less comparable and possibly noisier. I want both roads to restart and measure in the same way, so their figures mean the same thing and future tweaks land in one place.

Today `localChannel` and `relay` each finish their first `measure` call with their own loop. The loop runs `start` from 1 up to, but not including, `kStarts`. Each pass kills the prompter and waits up to 8000 ms for the desk to see it disconnect. It then starts `TELLWAVE_PROMPTER_PEER` again with `/prompter` and `300` and waits for the desk to see it reconnect. Last, it calls `measure` with a single round. Because `measure` labels round 0 as "go live (opens the screen)", each restart adds exactly one sample of a cold go-live. That first-go-live-after-start figure is the one the loop exists to collect.

The two copies differ in two ways. The local one waits only up to 15000 ms for the reconnect, and it calls `measure` straight away. The relay one waits up to 20000 ms and then idles 500 ms through `waitFor([] { return false; }, 500)` so the reconnection's library sync can arrive before going live. The local copy has no such pause, so its first go-live after a restart may be timed while sync traffic is still in flight. That would inflate or scatter the local numbers and make them hard to compare with the relay's. The two roads should behave the same here, and the relay's version is the more careful one.

I'll pull the loop into a single function beside `reportAll`. It takes the road name, the `QProcess`, the desk window, the device id, the script and the sample map, and it keeps the relay's timings: the 20000 ms reconnect wait and the 500 ms settle. Local restarts get the longer timeout and the settle too. For the local socket bus that should mostly cost a little wall time, not change what gets measured. I'll give the settle a short comment so it isn't taken for dead code. I considered a parameter for the timeouts so each road could keep its own values. But the local values were never chosen on purpose, and a parameter would keep exactly the drift I am removing. A lambda inside each function would still leave two copies.

Behaviour at the edges stays as it was. The loop bounds, the kill and `waitForFinished`, the 8000 ms disconnect wait and the arguments passed to the prompter are the same. `measure` still gets `rounds` of 1 from the restart path and `kRounds` from the first run. Both call sites keep calling `reportAll` and then killing the prompter afterwards, so the report order and cleanup do not move. The `deviceId` captured by reference in the lambdas is the same value each road already settled on before the first measurement.

While I'm in this file I'll run the formatter over it. The `timed(...)` calls in `measure`, the `storeBusFolder` construction, the `window.attach` braces and the long `met` expression in `relay` are out of step with the current style. Reflowing them changes layout only, and keeping it separate in my head from the restart change lets me check nothing else slipped in. The live view model's repeated `paragraphSteps(number("paragraph"), number("paragraphs"))` calls also want to collapse into one private helper. That is a tidy-up in the same spirit, not something this benchmark depends on.

There is no unit test around this benchmark. What to check is its output. Both "local" and "relay" should report one extra "go live (opens the screen)" sample for each start from 1 to `kStarts` minus one. The local restart go-live times should now come after the settle and look comparable to the first-run figure rather than scattered. A run where the prompter reconnects slowly should still get a chance to measure within the 20000 ms window on the local road.